Measurement lines drawn between tracked features are lost when I save the tracking data. If I measure the length between two features, save through "Save Tracking Data...", then remove the line or clear the tracks and open the same file again, the points come back but the line does not. The lines should be saved in the tracking data file and come back with the points when the file is opened. It should also be possible to empty the overlay's lines completely, so that opening a file or removing lines starts from a clean state.

Today `CTrackOverlay` can write its lines only through `Save(path)`. That method creates its own ".saving" file, writes `m_lines` and `m_members` inline, closes the file and renames it over the target. So the lines can only go to a file of their own, and nothing can add them to a tracking data file that another writer has already started. The overlay also has no single call that empties both the styles and the member lists. `AddLine` rebuilds from `AllMembers()`, but nothing resets to zero lines.

I'll move the two writes into a `WriteLines(CFile&)` that seeks to the end first, so it can append after whatever the feature-set writer put there. It catches `CFileException` and `CInvalidArgException` itself and returns E_FAIL. `Save` then calls it. For a freshly created file the seek does nothing, so `Save` writes the same data as before. `Save` still catches a throwing `Close` and now calls `Abort` from one place whenever writing failed. The member end frame stays `std::max(GetNumFrames() - 1, 0)`, so an overlay with no members still writes. I'll also add `ClearLines`, which re-inits `m_lines` and stores empty members. Loading and "Remove Measurement Lines" can then start from nothing and not keep stale lines.

The tracking-data save and open paths probably still need a look, to call these at the right spot in the stream. A test should add a second feature, measure to it, and check there is one line with members {0, 1} drawn in the first feature's colour. It should then save, remove the lines, clear the tracks, confirm the line is gone from the screen, reopen the file, and check that the line and its members are restored.